When deleting a script, the "Are you sure you want to delete…?" confirmation makes Yes the default button, so a stray Enter press wipes the script. The destructive prompt should default to No, and tests should be able to check which answer was the default.

The Prompts interface's message call takes text, buttons, icon and title, and the interface comment says an empty title means the program's own title. QtPrompts builds a QMessageBox from that and sets the standard buttons, but it never sets a default button, so the default is left to Qt. With YesNo that means Yes, which is wrong for Form1::deleteCommand. I'll add an optional default answer as a trailing parameter that defaults to nullopt. Existing callers then compile unchanged, and the usual behaviour stays as it is. I'll note in the interface comment that without a default answer the first button is the default. QtPrompts maps each MessageAnswer to the matching QMessageBox button when a default answer is given.

The fake Prompts in the tests has to match the new override. It should also store the default answer in its recorded Message struct, alongside the text, buttons, icon and title it already keeps. That lets the delete test assert that the recorded default answer is No, and it keeps the existing assertions on text, title and icon. Any other Prompts implementations probably need the same signature update.